When a WMA file goes through the WMA reader, its cover art (the "WM/Picture" attribute) is dropped. Album art should be carried over into the written tags, just as title, author and composer already are, so converted files keep their cover.

Today the reader only has WMAReaderTag, which reads string attributes and gives back UTF-16 text without the terminating null. The picture attribute is binary, so there is nothing that can hand it to the tag writer. I want a sibling that returns a binary attribute's bytes unchanged. I keep them as a std::string and do not decode them here, because the tags side (SetPicture, then parsing in Version4Tag) already owns the WM/Picture byte format. Decoding in the reader would duplicate that format.

It follows the same two-call pattern as WMAReaderTag. The first GetAttributeByName passes a null buffer to learn the length and type. If that call fails, or the type is not WMT_TYPE_BINARY, the function returns empty. Then it sizes the buffer and reads the value. A missing HeaderInfo gives empty too. The header declaration needs a matching comment. A test should check that a binary attribute round-trips byte for byte, and that a string attribute of the same name gives an empty result.